On the SSE paths 3, 4 and 5, a plan that scales a direction pays for the medium-size complex transforms with a second trip over the whole output to multiply every value by the factor. The factor should be applied while the results are stored instead. The values must stay bit-for-bit the same as a separate scaling pass, with one single-precision product per value. Unscaled transforms and the stage passes must give the same results as today. The fused first pass also spends more shuffles than it needs and should be made cheaper.

Today `medium` runs the bit reversal fused with the 4-point transforms (`first_pass`) into a buffer, then `run_stages` with an `Out` built at run time from the destination and its alignment. The 8-point case is handed to `eight_point` directly. No factor can travel through this path, so scaling has to come afterwards as a separate pass over 2n floats. For a transform small enough to sit in cache that pass is a noticeable share of the work, and the last stage already touches every value once as it stores it.

The last stage's output description is becoming a template, `Out<Form, Aligned, Scaled>`, so that the unscaled store carries no multiply and no run-time branch. That means I can no longer build an `Out` inline. I route both `medium` and `stages` through a `with_out<Form>` helper, which picks the alignment and scaling variant and calls a generic lambda with the right object. `stages` never scales, so it passes a null factor and chooses form 1 or 0 from `interleaved_output`, just as the old `interleaved_output == 1 ? 1 : 0` did. `medium` always uses form 1 and passes its optional factor along. The 8-point case does not go through the stages, so there I multiply the 16 output floats after `eight_point`. That is still one product per value, which keeps it identical to the separate pass. The existing `cfft_fwd_medium_p345` and `cfft_inv_medium_p345` keep their signatures and pass a null factor. I add `cfft_medium_scaled_p345`, which takes the direction as a flag and the factor by value, and declare it in the header.

On the caller side, the path's `medium_fwd` and `medium_inv` become one template. It calls the plain kernel when the direction is not scaled or the factor is 1. It keeps the unscaled kernel followed by `fft_scale_p345` when the factor is 0, and uses the scaled kernel otherwise. The path ops tables gain a field set to 1 after the four orders, probably telling the dispatcher that this path scales its medium results itself. What that field governs still needs a look in the dispatcher, so that no plan ends up scaled twice or not at all.

While I am in `first_pair`, I want to drop the full `_MM_TRANSPOSE4_PS`. Each z register holds (re, im) of both neighbouring values. Two unpacklo and two unpackhi calls give re/re/im/im of value e and of value e+1. Eight 8-byte `storel`/`storeh` stores then place each pair at its lane of the split quad: the reals at offsets 0 and 2, the imaginaries at 4 and 6. That is half the shuffles of a transposition. With half-register stores the `Aligned` template parameter buys little, so I fold it away and always use unaligned loads. Probably these cost the same as aligned loads on aligned data on the targeted cores. `first_pass` keeps its two orders: two pairs n/8 apart below 2,048 values or on an unaligned source, four consecutive values per quarter otherwise. Each still writes every group once.

Edge cases worth checking: an in-place call (src == dst) goes through `work`, and the scaled store must read from the buffer and write to dst correctly. An unaligned dst picks the unaligned scaled variant. n == 8 takes the scalar multiply.

Tests should compare the scaled medium transform, forward and inverse, at every medium size from 8 up, bitwise against the unscaled transform followed by `fft_scale_p345`. They should cover aligned and unaligned destinations, in-place calls, and factors of 1 and 0. They should also confirm that unscaled results are unchanged around the 2,048 boundary for aligned and unaligned sources, and that the stage passes still give both output forms.